URL splitting does not treat "?" as a cut, so in a text like "srv?q=1" the query stays attached to the host or port. The host then comes out wrong. The host and port should end at the first "/", "?" or "#". A query right after the host should become part of the path, with a "/" in front ("/?q=1").

The header says the splitting cuts plainly at the first " ", "://", "/", ":" or "#". A query that follows the host directly is not recognised: in "srv?q=1" nothing ends the host before "#". ExtractUrlPath is documented as the path from the first "/" after the host, so it probably gives "/" for such a text and drops the query. Callers that resolve or verify the host would then work with a name that still has the query on it. I'll make "?" a cut as well, so host and port end at the first "/", "?" or "#". ExtractUrlPath then returns whatever follows the host and port, without the fragment. When the query comes straight after the host it gets a leading "/", because a request path has to start with one.

The IPv6 rules should stay as they are. That covers a bracketed host before an optional port, and a bare address with two or more ":", no brackets and no port. The rule that a text with a blank is not a URL also stays. The implementation of ExtractUrlHost and ExtractUrlPath still needs to be checked against the new wording. Tests should pin down "srv?q=1" giving host "srv" and path "/?q=1", and a query after a port, such as "srv:80?q", giving port "80". They should also check that a query in "srv/a?b#f" keeps "/a?b" and drops the fragment, and that bracketed IPv6 followed directly by "?" splits correctly.